The downloaded byte count of a transfer, FichierTel, is kept as a string. When a partial file is missing at load, the count is an empty string, and the properties window then shows "0 octet ( octets)" with a blank where the number belongs. The count should be a real integer that holds even past 2 GiB, so that a missing count reads as zero ("0 octet (0 octets)"). Comparisons in code and tests should then work on numbers instead of text.

Today TransferProperties::of builds tailleTel by parsing r.FichierTel with TextConvert::strToInt64Def(r.FichierTel, 0) for the formatted size, then pastes the raw string into the parenthesis. An empty FichierTel therefore formats as zero in the first part but stays blank in the second, which gives "0 octet ( octets)". The root cause is that the count is text. Every producer and consumer has to agree on its format, and callers such as the resume test have to call toLongLong() before they can compare.

I could patch of() to substitute "0" when the string is empty. But the job setter, the panel property and the record would all still carry strings. Making FichierTel a 64-bit integer end to end removes the special case. Then of() only needs SizeText::FormatSize(r.FichierTel) and QString::number(r.FichierTel), and "missing" simply becomes 0. The value has to be 64-bit, because the properties test already uses 3221225472, which is beyond a 32-bit int. That row must still read "3072,0 Mo (3221225472 octets)".

Other code has to follow. TransferJob's setter and getter change, and the panel exposes FichierTel only as a read-only view of its job. Tests that set it through setProperty or compare against "3000" or "256" need numeric literals. Whatever persists and reloads the record probably needs a look so that it still writes and reads the same text. The tests should pin three things: the zero case shows "0 octet (0 octets)", sizes over 2 GiB render whole, and writing the panel property fails and leaves the job untouched.